The Substitutes tab gives a "Compare with X" action, but nothing answers it yet. Choosing it should open the comparison window with the displayed tube and that substitute side by side. If the window is already open, its current contents should be replaced by that pair. The aim is to check a suggested replacement without searching for both tubes again by hand.

At present actSearchCompareExecute creates TfrmCompare lazily the first time it runs. On that first creation it seeds the window with the tube selected in TubeFrame->lbFilter. It then shows, raises and activates the window. The tube-data frame now re-emits the substitutes tab's request as compareRequested, carrying the shown tube and the substitute, and that signal needs a receiver in the main window. The compare window should not be created in two places, so I'll move the body into OpenCompare, which takes a list of designators. The menu action then just calls it with an empty list.

The cases differ. With no designators, OpenCompare behaves as it does today: a new window starts with the filter selection, and an existing window keeps its contents. With designators, the filter-list seed is skipped for a newly created window. Otherwise SetTubes would run twice in a row for nothing. SetTubes(designators) is applied whether the window is new or reused, so a reused window loses whatever it held. That is the wanted behaviour here, and the header comment will say so. I'll declare OpenCompare in the header and connect TubeFrame's compareRequested to it in the constructor, next to the action hookups. A test should cover three things. First, a compare request on a fresh window shows exactly the two tubes and not the filter selection. Second, a request on an already-open window replaces its list. Third, the menu action still seeds a fresh window from the filter list.